DirectoryWalk always starts a pool of threads when the first root is walked. Where no thread can be started, the walk fails instead of carrying on, and a caller cannot ask for a single-threaded walk with a thread count of 0. The walk should still report every file, using only the calling thread, in both cases. The tests should check this.

The constructor clamps the thread count with qMax(threads, 1), so 0 quietly becomes one pool thread. The first call to walk() emplaces std::threads with nothing catching a failure. Where the system refuses a thread, std::system_error escapes and no directory is listed. I plan to clamp at 0 instead and keep an alone flag. It is set when 0 is asked for, or when the first thread fails to start and the pool is still empty. A partly started pool can still work, so it stays in use. When alone, walk() runs its own stack on the caller: it pops work, calls process(), or discard() once stopped, and pushes the children. I prefer this to faking a one-thread pool, which would still need a thread. Two other spots need care. push() must return early when alone, because the caller takes found itself. handleBudget would become zero at threadCount 0, so I base it on at least one thread.

For the test, the walk helper takes a thread count and passes it through. The stop argument goes, since no caller seems to use it, but that still needs a quick check. walkRoots should show that walk(roots, 0) gives the same sorted output as the default pool.